The GUI sources don't follow the project's line-width convention. Long signatures, declarations and single-line function bodies run past the limit, and include order is inconsistent. Reformat this file and its neighbours so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this file the declaration of ReadStateRects spreads its six parameters over two lines. The break falls late, so the first line runs long. CopyRect is written as a one-line function whose body calls std::copy over four elements. Neither construct does anything wrong; they just don't match the width limit and brace style the rest of the tree is moving to. The neighbouring GUI files probably need the same treatment: OnButtonClick overrides, constructors, long loop headers and AddPopup calls, plus include ordering so the header under test comes first. I'll apply the formatter's rules rather than hand-tune each spot, so the result is reproducible.

For ReadStateRects I'll fill parameters up to the limit and align the continuation under the opening parenthesis. CopyRect's body moves onto its own line inside braces. No semantics change: the normalrect/states branching and the copy of four ints stay identical. Existing tests should pass untouched. The only new thing worth pinning down is a formatter check that reports no differences.